The quick filter picks the first run between "*" signs that is longer than two characters and holds no wildcard. It skips any run containing "?", "#" or "[...]" entirely, even when long literal text sits beside the wildcard, and it prefers an early short piece over a longer, more selective one. The filter should take the best literal piece every match must contain, so searches narrow well.

Today Schnellfilter splits the pattern on "*" only and throws away any piece that contains a wildcard, so "*dat?i*" gives no filter and "*urlaub#*.jpg*" falls back to ".jpg". I will treat "*", "?", "#", a whole "[...]" list and "/" as separators. A lone "[" only ends the piece. I keep the longest remaining piece of more than 2 characters, and the first one on a tie. Characters are counted with zeichenLaenge, so "äöü" stays three characters. I split on "/" because a hit's path is a folder line plus a file line. A piece spanning the slash probably cannot be found inside one line, and with that split the overlap helpers enthaelt and ueberlappt are probably no longer needed.

The header comment has to describe the new rule. The tests should pin down several things: the longest piece beats an earlier one; "?" splits a run rather than disqualifying it; "#" and lists split; ties go to the first piece ("aub" before "xyz", "home" before ".txt"). They should also check that "c/d" no longer counts as three characters, so "*ab*c/d*" yields nothing.